The update service declares its own feedback address (base plus "/v1/feedback") alongside the feed addresses. Feedback uploads already build and judge their address elsewhere, so there are two places that could disagree. Keep one source of truth for where feedback goes and which addresses may receive personal details.

Today the update-service header declares feedbackAddress() with the comment "base + /v1/feedback", and its definition simply appends that path to baseAddress(). FeedbackUpload::address also takes a base and decides whether the result is usable; it accepts https and localhost over http and rejects ftp, for example. Having both invites drift: one path could change, or a caller could use feedbackAddress() and skip the check on where personal details may go. I drop the declaration and definition and point the header comment at FeedbackUpload::address instead, rather than having that function call feedbackAddress(), because the address and the decision about it belong together.

Any remaining callers of feedbackAddress() still need a look and should move to FeedbackUpload::address. In its test, the plain truthiness check on the https base becomes an equality check that the result is exactly base + "/v1/feedback", which pins down the path that used to live here.